The test suite checks the 2/pi table used in argument reduction only indirectly, through reductions of powers of two. Nothing compares the stored words directly against an independent computation. A wrong or truncated word could therefore hide if no probed exponent reaches it cleanly. I want a test that checks every word of the table against MPFR. The table's length should also be stated once, so the reduction loop, the table and the test all use the same count.

Right now kTwoOverPi is a file-local constexpr array of 24 words sitting in an anonymous namespace. floorTwoOverPi walks it with a loop that hardcodes `i < 24`. The only MPFR check comes from the test that reduces x = 2^e and compares floor(x·2/pi) mod 256. That test reaches words 0 to 20 only through the reduction arithmetic, so a failure there cannot tell a bad table entry apart from a bug in addShifted or the shift logic. A direct check of the table itself is missing because the table is not reachable from outside the file.

I will put the word count in the header as an inline constexpr int kTwoOverPiWords = 24, next to floorTwoOverPi, and size the array and bound the loop with it. I will also add a small non-inline accessor, twoOverPiWord(i), defined after the anonymous namespace so it can read the private table. I prefer this to moving the whole table into the header, because the data stays in one translation unit and only the length and a read path are exposed. The accessor does not check its index. The header comment states that i must satisfy 0 <= i < kTwoOverPiWords.

The new test computes 2/pi in MPFR with 64·kTwoOverPiWords + 64 bits of precision. It then multiplies by 2^64 repeatedly, takes the floor with mpz, subtracts it to keep the fraction, and compares each word to twoOverPiWord(i). The multiply and subtract are exact, so only the initial rounding matters, and the extra 64 bits of precision cover that. I will rename the existing power-of-two test to PowersOfTwoMatchMpfr so the two tests are easy to tell apart.